Plain data files are meant to be written and read exactly as the file format defines: a stored "~~" reads as a CR LF pair, a lone CR is kept as a line break, and nothing else is escaped. That way files written by other programs read the way the format says. The fuzz target still expects every 8-bit text to come back unchanged from a plain file, and that is no longer the contract. It should check what plain and coded files really promise, so the fuzzer keeps finding real faults and not false ones.

Today roundTrip checks each line read back against the line written, for plain and coded files alike. The fuzz entry point splits the input on '\n' and runs that round trip both ways. Plain files now follow the format's rule alone, so a text holding "~~" or a CR no longer comes back as written. A text whose first line starts with the marker would also be taken for a coded file when it is opened. Under the old expectation both cases would show up as failures even though the reader behaves as intended.

For the plain case I mean to work out the expected text by the format's rule and not loosen the comparison. Every "\r\n", and then every remaining lone '\r', becomes "~~", and every "~~" then reads back as "\r\n". QString::replace works left to right without overlapping pairs, which probably matches formatUnescape on the byte side. Coded files still have to give back the exact text, so that comparison stays strict. I skip the plain round trip only when the first line starts with datafile::marker(), and I leave a short comment saying why.

The byte-level functions get their own checks on the raw input. logicalLine of storedLine(bytes, true) under EscapeRule::Marked must equal bytes for every input. Under EscapeRule::Format it must do so only when formatCarries(bytes) holds. These pin down that a coded line goes behind the "~:" guard only when the format cannot carry it, and that a line left unguarded reads the same under both rules. The existing checksum and coding checks stay as they are.